The Open dialog has only the classic NC filter, which misses common program types such as .ngc, .tap, .cnc and .gcode that the desktop associates with this viewer. It also ignores where the shown file lives. The dialog should offer those types and start in the shown file's folder, however that file was opened.

Today SpeedButton1Click builds a QFileDialog with two name filters, the classic "nc文件" pattern (*.nc *.b* *.mr*) and "所有文件", and it preselects all files. Its folder history comes from hooks_.recentlist(), but nothing sets the starting directory from the file on screen. A file opened from the command line, by a drop or from recent files therefore does not decide where the dialog opens. I keep the classic filter first and put a second entry after it listing *.nc *.ngc *.tap *.cnc *.gcode. The all-files preselection stays as it is.

For the starting folder, PanelCommands has no way to know the shown file yet. I add a shownfile hook to its Hooks, matching the one DesktopOpen already has, and whoever builds the hooks has to wire it to the same source. When it returns empty, as it does before the first file, I leave the dialog's default folder alone. Otherwise I call setDirectory with QFileInfo(shown).absolutePath(). A test should check both filter entries, that all-files stays selected, and the starting directory with and without a shown file.